The TTErrorView layout test checks only frame positions, so nobody can see what the error view actually looks like. After the layout assertions in the "stacks image, title and subtitle in the middle" case, the test should also produce a rendered image of the view. That gives reviewers a visual check of the stacked layout.

The StacksImageTitleAndSubtitleInTheMiddle test lays out the view and asserts numbers: the subtitle's y origin is 258, and the title and subtitle are centred horizontally as floor(160 − width/2). Those numbers can pass even when the view looks wrong, for example if the image or the text styling is off. I want the test to also render the fully laid-out view and save the result as an image. The simplest way is to reuse the shared render-saving helper in the test support fixtures rather than writing file-output code here. That means including the Renderer header and the RenderFixtures support header.

The render goes at the end of the test, after the frame expectations, so it captures exactly the layout those expectations describe. The view probably has no opaque background of its own, and a transparent image is hard to inspect, so I set it to white just before rendering. Setting it after the expectations keeps them independent of the background. I save the render under a stable name, "tt-error-view", so repeated runs write to the same place and the output is easy to compare. The other tests in this file stay untouched.